Today `kora-batch run` hands the file straight to the script. A model that does not build, or a run that would report far too many values, is only discovered after the script starts. If the file cannot be read, the user is not told why. The run should be checked first: refuse an unreadable file with the reason, report model errors at the place they occur, and refuse runs above the value limit before any work is done.

Right now RunRunCommand loads the batch settings and then returns RunScriptForBatch straight away. Nothing about the model is checked before the script starts. The check and steady-state commands already build the model up front, and I am moving them onto a shared preflight that prints "FILE:LINE:COLUMN: error:" diagnostics. Run should use the same preflight rather than its own parse. I keep the merged Settings in one local so the preflight and the script see the same values. Read failures go to kExitNoInput and include WhyUnreadable's reason. Build errors, a model with no variables, and an oversized run go to kExitModelError.

Assignments come from options.assignments as name/value pairs, and the builder takes "name=value" strings, so I join them. I pass dropScript as true because the script block is not model text. The value limit is --max-values when given, otherwise settings.maxRunValues. Tests should cover a missing or unreadable file (the reason is shown, the no-input code is returned), a model error with its location, a model with no variables, a run over the limit naming rows and columns, and --max-values overriding the setting. One point to check: assignments are applied to the preflight copy, and I need to confirm the script sees them the same way.